The general-purpose util, xml and pak code sits under the app layer of the framework. Game, animation and media code that only needs string helpers, XML parsing or pak file access therefore depends on the app layer. These pieces should live in a lower-level base area that such code can use without pulling in the application.

This ProcessInstance source, like many others, includes Diagnostics, FileUtils, NumberText, StringUtils, XMLParser and XMLWriter from the framework/app util and xml folders. None of these are application concerns. Keeping them under app ties game state, animation, media and tools code to the app layer just to parse XML or split strings. I'm moving the util, xml and pak folders into a framework/base tree. Every include then points at the new location. I'm choosing the move over a forwarding header left at the old path. A forwarder would hide the dependency instead of removing it, and stale paths could quietly come back.

Because the headers move, every includer has to change in the same step. That covers the animation sources, the game/base files, SoundFiles, CrashCatcher, LumoAppBase, the test app and the pak tool. Any missed one fails to compile, which is the main check. LumoAppBase also changes. Font moves into graphics, and the constructor and destructor now call InstallHosts and RemoveHosts. The destructor calls RemoveHosts only when gLumoApp was this instance. That probably lets base code reach app services through hooks rather than direct includes. What those hosts provide still needs a look. A useful test builds base code without the app headers available.